The dialog demo program has no way to bring up the DTED single-cell prompt "Enter browse file SW Corner (Lat, Lon)". That leaves it untestable from scripts. A demo mode is wanted that shows the prompt and prints the cell names it yields. Its exit status should tell a completed entry apart from a cancelled one.

The demo's main dispatches on argv[1] to modes such as the flags dialog, "print" (which calls print_demo) and "note" (which calls iError with a frame-file path). Each mode reports its outcome through the exit status, and the usage comment at the top documents every mode. The SW-corner prompt has no such entry point. I add a "corner" branch that calls iGetSwCorner with two local 32-byte buffers. It prints the latitude and longitude names separated by a space and returns 0. Any result other than 1 is treated as cancellation and returns 2. This matches how the other modes encode their outcome in the exit status, so scripts can check it without parsing text.

I also document the mode in the header comment. The entry in that comment should note that the prompt is asked again when the input has no comma. I assume the buffers are large enough for names like "s11 w076", but I still need to check how much iGetSwCorner writes. A test should enter a valid corner and check the printed names and exit status 0. It should also enter a value without a comma and check that the prompt appears again. Finally it should cancel and expect exit status 2.